The comment on `write_stdout` in this header is wordier than it needs to be, and it promises "unbuffered" output, an implementation detail callers should not rely on. Shorten it and keep only the contract callers depend on.

The comment promises four things. Both overloads write all the bytes to standard output from any thread. The first failure is reported, except a closed pipe, which stays silent because its reader chose to stop. Every later write fails at once, so the command can stop and exit non-zero. It also says "unbuffered". That word describes how the function works, not what callers may assume, and I would rather not fix it in the header. I still need to check the implementation so the remaining text stays true. The rewrite keeps every contract point in fewer words.

Only the comment changes. The declarations of both overloads, the `[[nodiscard]]` markings and `write_all` stay as they are, so callers need no edits. The extraction code is being reworked at the same time, but it is a caller and still relies on the false-after-failure behaviour. A test should pin down that behaviour: a silent stop on a closed pipe, and every write after the first failure returning false without trying again.